Provisioning plan loading and checking currently take a display language and return their complaints as finished text. The run likewise produces per-row and status wording in whatever language it was last given. That ties the plan and run logic to presentation. Callers such as the command-line tool and the window can't decide wording themselves, and tests must go through a language to learn what went wrong. I want the plan and run code to report what happened as data, with wording chosen by whoever displays it. English output in the CLI and tests must stay as it is today, and the window must still follow its language setting.

Today `ProvisioningPlan::load` takes a `Language` and writes a translated string into an error out-parameter. `ProvisioningPlan::checkRows` does the same through a `why` string. `ProvisioningRun` has a `setLanguage` and emits `messageChanged` with already-worded text. All the translation helpers live in `tagcfg/ProvisioningTexts.h` and `tagcfg/TagFlowTexts.h`, next to the logic. So the plan parser decides the language of its own errors. A caller like `TagPlanCli` has to thread `Language::English` through calls that have nothing to do with display. The window has to push its language into the run as well.

I want the logic layer to hand back something structured. `load` should fill a `ProvisioningPlan::Problem` and return false. `checkRows` should return an optional problem. The run should emit a `TagFlowMessage` and, for a row's stored result text, ask a caller-supplied wording function. The translation moves into an `i18n` area as `ProvisioningText` and `TagFlowText`, with `planProblem(problem, language)` and `message(message, language)` as the bridges. I considered keeping a language parameter and only moving the files. That would leave the run still owning a language, so I'd rather take the language off the logic entirely.

The wording function on the run matters for one subtle case. In the window, a row's result text is meant to stay in the language that was active when that row ended. Live status messages, by contrast, are re-worded at emit time using the controller's `m_language`. So the controller's lambda reads `m_language` when it is called, and `setLanguage` no longer touches the run. The CLI passes a fixed English wording. Elsewhere, `startProvisioning` has to combine the two failure sources, a problem from loading and an empty plan, into one error string before `planRefused`. `readRows` must keep honoring `skipBadRows` before it ever calls `checkRows`.

Other places need updating too. Tests that compared `result.text` or message strings now word the `TagFlowMessage` through a small helper. Progress enum references move from `TagFlowTexts::Progress` to `TagProgress`. Every include of the old headers goes. I still need to check whether anything else in the project includes `ProvisioningTexts.h` or `TagFlowTexts.h`, or calls `ProvisioningRun::setLanguage`.

In this plan test file I'll add a local `load` helper that calls the new API and words the problem in English. Then the existing expectations stay identical. Each bad plan should still name its line in the message and leave `rows` empty. Paths like `/dev/zero`, a fifo and a directory should still yield exactly "<path>: not a regular file". The Chinese refusal, progress and column-header checks should keep their exact strings under `ProvisioningText`. That checks the split changed no wording.